The app is getting a native sound, but the bridge between it and the web page knows nothing about it. The page cannot find out whether the sound exists, its sound settings and recording requests go nowhere, and the app has no way to push the sound's state or reports to the page. The bridge should carry all of this in both directions so the page can drive the sound.

Right now the Bridge dispatches page messages by type to the routes, solo and clock handlers and the motion client. The describe answer lists channels and whether motion is available. The list of message keys a shell may pass through holds type, on, routes, solo and bpm. A "sound" member would be dropped before it reaches userContentController. The only path to the page is the private send. I want a shared SoundTarget set on the bridge, in the same spirit as the handler setters, and set before the page loads so describe can include its "sound" answer. "sound" and "soundRecord" messages go to the target, and a routes message's "sound" member goes to it after the routes are handled, since the page sends its sound settings together with its routes. That means "sound" joins messageKeys, which grows to six entries. Every part stays optional: with no target, describe and dispatch behave as they do today.

For the other direction I plan a public post that wraps send. The app delegate hands out a poster holding a weak_ptr to the bridge, so a late report after teardown does nothing. I also move the delegate's mainQueue declaration and definition next to the new poster. Tests should check three things: describe includes "sound" only when a target is set, a routes body with "sound" reaches the target after its routes reply, and without a target the sound messages are ignored.